In the dialog for copying a listing template, typing part of a name in the template box and pressing F2 should open the small search window. That window should list every other template of the same type, hidden ones included. It should not list the template being copied from, nor templates of other types. It should stand on the row whose name matches the typed text, rather than cutting the list down to that match, and it should not offer the other searches. Nothing checks this today, so a regression in how the copy dialog uses the search window would go unnoticed.

The copy dialog (TFormCopiarPlantillaBase) has an EditPlantilla box. F2 on it goes through the scan editor to a TkvScan window. The scan editor's own tests now say the small window lists every row and only positions on the typed text, unless the editor asks it to filter. The large window filters and offers other searches. What the copy dialog gets depends on how it sets up that editor and its query, and nothing checks it. I want a test that drives the dialog the way a user would and reads back what the window shows.

I fill the table with four rows. "Alfa" (id 2) and "Beta" (id 3) are visible, "Oculto" (id -4) is hidden, and all three are of type 4000. "Libre" is of type 0. I call ElegirOtraPlantilla(false, 4000, 2), so the copy starts from Alfa. The conductor's copia hook sets EditPlantilla to the lowercase "oc", sends F2 and rejects. I replace the answers object with one whose EjecutarVentana counts windows, casts to TkvScan, shows it, reads it and rejects. For the read I use the shared prueba::LecturaScan / LeerScan helper rather than walking the dataset by hand again, because the filter tests are moving to that same reader.

The test pins exactly one window. The list must be exactly Beta and Oculto: the source template is left out, the hidden one is kept, and the other type is excluded. The current row must be Oculto, which also means "oc" matches it without regard to case. otras must be false, because this is the small window with no other searches. If the list came back with only Oculto, that would show the window is filtering rather than positioning, which is the behaviour this test is meant to catch.